The FAT analyser tests build devices over test sources without saying which engine a device belongs to. That no longer fits, because a device now takes its engine when it is made, as other FAT, cache and CLI tests already show. The sector-scan fixture, the rebuilt cluster count cases and the boot record test should make their devices for an explicit test engine. They should keep checking exactly what they check now.

In this test file, devices come from DeviceOverSource given only a source and a flag. That happens in the SectorScanTest fixture, where the device sits over a FaultySource on a SparseSource, in each RebuiltClusterCount case, and in BuildBootRecord. Across the neighbouring tests, TDevice, TDeviceList and DeviceOverSource now take an engine as their first argument. I take the test-side engine to be the one from tarvik::test::Engine() in TestEngine.h, which is what the other suites pass. So this file has to follow, or it probably stops compiling.

The plain route is to include TestEngine.h and pass tarvik::test::Engine() as the first argument at each DeviceOverSource call, with the source and flag left as they are. I could instead build an engine per test, or keep a default overload of DeviceOverSource without an engine. Either would go against what the rest of the suite does. A default overload would also hide where the engine comes from, which is the thing this change is meant to show.

One thing to check is whether member order matters in SectorScanTest. The ReadCache fixture had to build its device inside the constructor, after registering the source with scope.devices, because that device opens a physical source. Here the device wraps faulty directly, which is declared just before device, so member initialisation order should still be fine. The tests keep their current assertions and are not changed in what they check.